Sorting or comparing text columns in the in-memory dataset re-checks every string for well-formed UTF-8 on every comparison before handing it to the collator. That is wasted work during sorts. Each stored text's well-formedness should be known from when it was stored, kept across edits and page packing, and used so comparisons skip the repeated check.

Today TMemStore::Compare sends text columns through CompareTexts, and that ends in Strcoll. Strcoll runs Utf8WellFormed on both strings before every ucol_strcollUTF8 call, and it falls back to conversion when a string has stray bytes. A sort calls this many times per string. The answer only changes when the text changes, so I want TMemTexts to work it out once in Set. I'll keep it as a spare high bit of each offset (kStray), so no extra per-record array is needed. The length check then has to stop below kStray instead of kNull. Pack must carry that bit over to the repacked offset. A null text has to report not well-formed.

The test in this file already stores random texts with a leading NUL and then edits them, packs pages and spills onto new pages. I'll put a stray byte 0xE9 into the middle of about a quarter of the texts. For every id, the test should check that WellFormed agrees with the model value being present and passing Utf8WellFormed. That covers null entries, rewrites and packed pages.